When exactly one own result is replaced by an official one, the message reads "1 Spiele haben inzwischen ein amtliches Ergebnis". The status line says "1 eigene Ergebnisse". Both are bad German. For a count of one they should use the singular, and the tests should expect that.

DroppedOwnResultsMessage, when it does not return early with nothing, builds "<n> Spiele haben inzwischen ein amtliches Ergebnis." whatever the count. frmMain::showDone writes "Tabelle enthält %1 eigene Ergebnisse" for any nonzero count. With one item both read wrong. I'll branch on dropped.size() == 1 to get " Spiel hat" and keep " Spiele haben" otherwise. Only that fragment changes, so the rest of the sentence and the per-match lines stay as they are. In showDone I'll add an own == 1 case with the fixed text "1 eigenes Ergebnis". Zero still gives plain "Fertig", and larger counts keep the plural. A full plural helper would be overkill for two strings.

The tests that pin the exact text need updating. That means the store test that counts messages starting with the singular prefix, and its full-message check. It also means the CLI stderr check, which carries the same message with "\n" line ends, and the status check in the box-menu test. Any other test that checks the count-one text probably needs the same look.